When a statement runs past its time limit and the watchdog cuts the connection, the error the caller gets sometimes reports a plain broken connection instead of naming the exceeded wait as the cause. The message should always say the wait ran out, so users can tell a timeout from a real network failure.

The watchdog loop checks each watched connection. When `m_scadenza` is set, the current time has reached it, and `m_scaduta` is still false, it calls `::shutdown` on `m_socket` in both directions and only afterwards stores true into `m_scaduta` with release ordering. That order is the problem. The shutdown wakes libpq's poll on the connection's own thread, so that thread can fail its read and check `m_scaduta` before the watchdog thread gets to the store. In that case it sees false and reports an ordinary broken connection.

The fix is to swap the two steps: store the mark first with release, then shut the socket down. Whatever that thread sees after waking, the mark is already set. I assume the reader side loads with acquire, which still needs a look. The guard also stays correct: a connection is only cut once. A test should make a statement run longer than its limit and check that the error names the timeout every time, over many runs.